Several renderers set a grey cell fill in slightly different ways: some through a private one-line wrapper, one by building the grey by hand. A few lines are also too long for the formatter. Shaded rows should set their fill one consistent way, with output unchanged.

Two of the renderer classes keep a private SetFillGrey(int) that only forwards to SetFillGreyAsRgb(pdf_, grey). WriteHourRow casts Layout::kFillGrey to float and calls pdf_.SetFillPaint with three equal values. The effect should be the same in each case, but the wrappers add indirection and the hand-built version can drift from the shared helper. I'll drop the wrappers and call SetFillGreyAsRgb directly at every shaded-row site. In the slot row, the fill choice between kFillGreyBoth and kFillGrey gets braces because the call no longer fits on one line. I keep the helper rather than adding a grey-specific method to the PDF class, because the helper is already shared.

The joinable condition in AppendTextShow and the expected-operators vector in the paints test exceed the line limit, so I wrap them. The test's expected strings and their order stay exactly the same. It still needs to pin down that grey and RGB fills and strokes are emitted as before. A shaded-row rendering check would probably help confirm the fill output is unchanged.